Saving the settings dialog writes its nine DB keys one at a time. If a write fails partway, for example because the disk is full, the settings file is left with some new keys and some old ones, or is damaged. Saving should be all or nothing. Either every key is written, or the file keeps exactly what it had and the user is told it could not be written. The program then must not restart into a half-saved configuration.

Today SaveSettings calls WriteIniValue nine times in a row for CONNSTR, PATHDATA, PATHHAREKET, PATHMESAJ, HRTIME, IADEHR, AYARLAR, YMKKREDINO and OTURUMKODU. Each call is a separate write of the file. A failure on the fifth call, say, leaves the first four keys changed and the rest old. It is probably also nine rewrites of a file that holds a database password, where one would do.

I want one write per save. The ini layer is gaining writeValues, which takes the path, a section and an ordered list of key/value pairs. It sets them in that order and writes the whole file once, beside the old one, then flushes and renames it over. A failure therefore leaves the old file untouched. SaveSettings becomes a single ini::writeValues call on SettingsFilePath() with the same section kDB and the same values, including "1"/"0" for iade and QString::number for the two integers. That means including platform/IniFile.h here. Wrapping the existing per-key calls in a backup-and-restore would also work, but it still writes the file many times. A restore can itself fail on a full disk, so I prefer the single replacing write.

The failure path still has to surface as WriteError with "Unable to write to <path>", so the dialog shows that message and stays open without restarting. Whether the settings window catches it the same way as before still needs a check. A test should write a few keys, then save with a small file-size limit imposed. It should then check that the message appears once, the exit code stays -1, the window stays visible, and the file's bytes are identical to what they were before.